Dragging a selection of video clips and dragging from a plain list control each build their drag image from the selected items in view with their own copies of the same logic. The copies have drifted apart: they clip to the client area and handle the mask differently. The album photo dialog's thumbnail view has no proper picture of the dragged photos at all. I want one consistent drag-image behaviour for item views: visible selected items, held to the view's width, on a transparent background. The clips page should keep its thumbnail drawing.

Today CVideoClipsPage::CreateSelectionDragImage walks selectedRows, keeps each row that has a clip and whose visualRect meets the viewport, and makes a kCellSize cell at that rect's top-left. It unites those cells and cuts the union to the viewport's width. It then paints each thumbnail with clips::DrawClipThumbnail on a green-filled pixmap, masks out the green and reports the union's top-left. CListCtrlDragSource::DefaultDragImage does nearly the same thing over selectedIndexes. It clamps each rect to the client horizontally and grabs the viewport, but it never sets a mask. Neither stops once items fall below the client area.

I am replacing both with one helper, ui::SelectionDragImage, declared next to the drag source code. It takes the view, an optional per-item draw callback (ui::DrawDragItem) and the out top-left. Without a callback it draws each item as the view shows it. This fixes the drift in one place. CAlbumPhotoDlg can use the helper too, giving its thumbnail and list views a callback that draws a rendered row. For the clips page, the callback only has to look up ClipAt(index.row()) and draw the thumbnail in a kCellSize square at the given rect's top-left, because the helper already passes the rect in image coordinates. This file then includes ui/drag_source.h.

One edge changes. A row with no clip used to be left out of the union entirely. Now its rectangle probably still joins the image, and the callback simply draws nothing there, which leaves masked green. A test should check that selections partly scrolled out are dropped and that horizontal extent is held to the client width. It should also check that topLeft lands in client coordinates, that an empty visible selection gives a null pixmap, and that a missing clip leaves a transparent cell.